The picture code that copies, composites and caches text is written against Windows: it names the GDI text rasteriser's own result type and calls Windows decoders directly. That shared logic should work on every backend, with Windows only decoding files and drawing glyphs. Then the other backends can reuse it and not copy it.

Right now the Windows text rasteriser returns its own struct, TextCoverage, which holds width, height and a byte vector of coverage. Its header defines it, and the picture code aliases it as TextImage and calls win32::RasteriseText straight from its text cache. Because of that type, the shared compositing cannot leave the Windows folder. Now that the picture code is moving to be common, the rasteriser should return the common TextImage from platform/Picture.h and drop its own struct. Otherwise every backend would need a converter or its own alias.

The change here is small. Render and RasteriseText return TextImage. The header includes Picture.h and no longer needs cstdint or vector. The body still builds out the same way, so TextImage probably has to keep the same width, height and coverage members. I need to check that, along with whatever backend rasterizer wrapper calls RasteriseText. A test should check that the dimensions and coverage bytes of a rasterised string are the same as before.